The XML layer's public names still use the old Delphi style. Types carry a T prefix (TXMLParams, TXMLItem, TXMLItemPool, TKelXMLParser), members carry an F prefix, and parameters are called "params" even though they are XML attributes. This clashes with the rest of the C++ codebase and makes the API hard to read. Rename the layer to plain C++ conventions: XmlAttributes, XmlElement with Attributes(), and ParseAttributes for parsing a tag. Parsing behaviour must not change at all. This is a pure naming cleanup.

This file turns a tag token into its attribute list. The body after the first space is extracted, split into name=value lines and unquoted and decoded. Repeated names take the slow path in ResolveRepeatedNames, and everything else is packed straight into a TXMLParams. The public entry points are ParseParams, ParamsBodyOf and ParseParamsBody; ParseParams and ParseParamsBody return TXMLParams, and ParamsBodyOf returns a std::string_view. The storage class is being renamed to XmlAttributes, and the element's accessor becomes Attributes(), so the names here have to follow. Otherwise the file does not compile once the header declares ParseAttributes returning XmlAttributes.

I keep the scope to names. TXMLParams becomes XmlAttributes in return types, in the local `params` and in the construction from `lines`. ParseParams becomes ParseAttributes, ParamsBodyOf becomes AttributesBodyOf, and ParseParamsBody becomes ParseAttributesBody. The comment on ResolveRepeatedNames names the fast path, so it has to say ParseAttributes. I leave internal helpers such as ParamEntry, SplitParamLines and MayPreserveSpace, and local variable names, as they are. They live in the anonymous namespace or are not part of the renamed surface, and changing them too would only make the rename noisier. The thread_local scratch vectors, the Reserve call and the dedupe logic stay untouched.

Every caller elsewhere has to be checked. That covers the declaration in the header, anything calling ParseParamsBody or ParamsBodyOf directly (probably the element's lazy ParseRawAttributes), and any tests that still name the old symbols. Tests should pin down that the behaviour is identical under the new names. ParseAttributes on a token without a space should give an empty list. Repeated names, matched with ASCII case ignored, should still resolve into the first line under each entry's own spelling. Quoted values should lose one pair of surrounding quotes and have their escapes decoded.